Toolbar button pictures have two problems. An animated picture on a toolbar button never moves: the first frame is drawn and then the button stays frozen, because nothing tells the button to redraw when the picture changes. A button's icon is also looked up among files before the program's own resources, so a stray file with the same name can replace the picture the program was built with. Animated button pictures should play on their buttons. Button icons should resolve to the program's own resources first and fall back to files only after that.

Right now ToolBarParts keeps the button pictures as a vector of number and ImagePtr pairs. AddToolBarPicture loads each picture with LoadImageByName, passing false as its third argument, and PictureOf finds a picture by button number when a button is painted. Nothing registers with the image as a viewer. An animated image therefore has no one to notify when it advances a frame, so the button is never invalidated and keeps showing its first frame. I read that third argument as the switch that makes resources come before files, and the new comment records that intent. How exactly the loader treats the flag still needs a look.

I plan to wrap each entry in a small ButtonPicture class that derives from ImageViewer. It holds the number, the button's HWND and the ImagePtr. Its constructor calls AttachViewer, its destructor calls DetachViewer, and RepaintImage invalidates the whole button with InvalidateRect and no erase. Tying attach and detach to the object's lifetime means a viewer can never outlive its registration. The vector then holds unique_ptrs, because the image keeps the viewer's address and a move inside the vector would leave that address dangling. For the same reason the class is non-copyable. I do not track per-frame rectangles: a toolbar button is small, so repainting all of it is fine. PictureOf only needs to ask each entry for its number and picture.

This depends on c->hwnd already being valid when AddToolBarPicture runs, and I need to check that call order. Tests should cover several things. An animated icon should lead to repeated repaints of its button. Destroying the toolbar should detach every viewer. A resource and a file with the same name should resolve to the resource. PictureOf should still return nullptr for a button without a picture.